The traffic monitor hides a lot of what injected faults do. A request answered with an injected delay or split looks like any healthy exchange: "Problems only" drops it, there is no way to list only the rows that faults touched, and the injected counter skips delays and splits. Broadcast requests show just a bare broadcast verdict, with no word on whether they were carried out, ignored because the setting is off, or not a write. I want all of this visible.

Today `FilterAccepts` treats a row as a problem only when its verdict is not `Answered` or its reply went unsent. An injected no-reply, bad CRC or wrong id reply, or a pure delay or split, can leave the verdict at `Answered`, so those rows drop out of "Problems only". The filter list has no entry for injected rows at all. In `ResultText` a broadcast request row falls through to `VerdictText`, and `RowsOfReport` never copies the report's broadcast fate onto the RX row, so the row has nothing better to say.

I'll copy `Report.Broadcast` onto the RX row and give `ResultText` a branch for `TVerdict::Broadcast` that calls `BroadcastText`. That keeps the wording the same as `ReportText`. For the filters, I'll test injection through `IsInjectedRow`, which checks the row's `Injected` text, rather than repeating the fault-kind, delay and split checks on the row. Whether that text is filled in for delay-only and split-only rows, and on the TX row as well, depends on how `RowsOfReport` builds `injected`. I still need to check that. `Problems` also accepts injected rows. A new `Injected` case is needed in both `FilterName` and `FilterAccepts`, along with the enum entry and a bump of `RowFilterCount`, or the window's list and the switches drift apart.

Tests should cover each fate: a plain answer, each injected fault kind, delay only, split only, and all three broadcast fates. For each, they pin the request row's result text, whether every row the report produces passes "Problems only" and the injected filter, and that the line and per-slave injected counters count delays and splits. Broadcast rows must stay problems but must not count as injected.